Underground, the view breaks down. When the player enters a cave, or steps on while in one, the cave cut gets replaced by the ordinary roof cut. The player's own figure is also hidden, because the land of the player's cell lies above the cut. The cave view should hold steady on every step and always show the player.

ClientWorld calls updateCaveMode followed by updateCeiling when the world view starts and in landReloaded. In refreshView, after the player steps onto another cell, and in followPlayer after a teleport or the first frame, it calls only updateCeiling. The cause of the instability is that updateCeiling always recomputes the cut as max(ceiling, pz + 16). That overwrites the cave mode cut, which lies at or below that value, and it also skips re-evaluating cave mode after a step. A second problem sits in mobileHidden: in cave mode it hides any mobile standing on land above cutHeight_, and the player's cell is exactly such land, so the one figure cave mode exists to show disappears.

I'll move the sequence "cave mode, then ceiling" into WorldView::landReloaded and have all four ClientWorld call sites use it, so the order can't drift again. In updateCeiling I'll keep cutHeight_ when cave_ is set, and in mobileHidden I'll exempt the player from the cave rule. A test should place the player under a ridge and check that cave mode stays on and cutHeight stays at 36. It should also check that the rock and the neighbouring mobile are hidden while the player is not after landReloaded, and that the cut holds after a lone updateCeiling, repeated over two passes.